When a connected seat's server password is not at hand, for example because there is no keyring, the sender still tries the server with an empty password. It fails with an unhelpful server error and retries every few minutes. Instead, nothing should go to the server. Only waiting attempts should be counted, and the user should see a clear message saying the password is missing until it is supplied.

Today ClassSender::setSettings stores the settings and calls sendNow. sendNow copies m_settings into the worker's send. If the settings are complete but the password is empty, the worker tries the server anyway, and sendFinished stores whatever failure comes back. Because isConnectedSeat only checks isComplete, the retry timer keeps restarting for a seat that can never log in. The cause is that "complete" says nothing about whether the password is actually present. I add a way to hand in the settings together with a readable problem text: the password is cleared and the problem is remembered. needsPassword is then complete settings with an empty password.

In sendNow I pass a default ServerSettings to the worker while a password is needed. The round then probably just counts what waits, so the waiting count stays right without contacting the server. sendFinished reports m_passwordProblem instead of the worker's failure and does not start the retry timer. setSettings clears the problem, so a later real password resumes normal sending. Tests should pin down that no server call happens, that the waiting count is still reported, that the failure text equals the problem, that the retry timer stays stopped, and that setSettings with a password restores retries.